When a stop is requested during the cleaning phase, the version re-check or the journal hash check can fail, and that failure is reported as a fatal error carrying the step's text. It should be reported as stopped, because the page and the control flow depend on telling a user's stop apart from a real failure.

Right now clean_item wraps any hash_file failure in RunError::fatal. It does this even when the failure happened because the stop token fired partway through hashing. run_cleaning_phase does the same with the plain-text result of check_version_unchanged. So a run that is stopped during cleaning can end up labelled Fatal, with an error text the user never caused.

check_version_unchanged now returns Status<RunError> itself: a failed fetch is Stopped when a stop was requested and Fatal otherwise, and a version mismatch is Fatal. That means cleaning can return its result unchanged, the same way run_update does. For the hash check I use the failure_of helper, which now lives in the shared error header with Fatal as the default kind. That is better than writing yet another local stop check.

A test should stop the run during the hash and during the re-fetch, and expect Stopped in both cases, not Fatal. A version mismatch with no stop should still give Fatal with the new-version text.